The radio headset 0x5210 device description (gain Medium, 5‑second time‑out) is private to one end-to-end test file. The settings-page keyboard tests need that same headset to check that Tab and the arrow keys treat the radio transmit gain as a single group.

Today `kRadio` sits in an anonymous namespace inside one test file, next to `kOstrel`, so no other test can use it. This header already shares `kTkv8` the same way, as an `inline const std::string` next to the `SettingsSave` fixture. I move `kRadio` here with its comment and byte strings unchanged, and delete it from the old file so there is one definition. `inline` matters because the header is included by more than one test file. Copying the string into the keyboard tests would work, but two copies could drift apart.

The keyboard test file already includes this header, and it probably needs a few more headers for the new test. That test should start with `kRadio` and check three things. Tab stops only on the checked Medium and skips Low and High. Down from Medium moves focus and the check to High. Two presses of Up then move them from High to Low.